Several dispatcher behaviours need fixing. If one of the four worker threads (read, dispatch, write, status) fails to start, opening the port should fail with an out-of-memory code and leave nothing behind: no running threads, the device closed, and the port able to open again. Output accounting should count bytes the write thread has taken but not yet sent. A refused write whose error query also fails should not turn that query's code into line errors. A dispatch thread facing a full input ring with blocks still queued should wait rather than spin.

Output accounting is the clearest case. Today the output tests wait for the ring to empty, for example OutBuffFree() reaching 16 or OutBuffUsed() reaching 0, to mean "the writer has the bytes". So once the write thread lifts a burst out of the ring, those bytes vanish from OutBuffUsed even though they have not reached the line. A caller that polls OutBuffUsed to know when output is done gets told too early. I want OutBuffUsed to include the in-flight burst. OutBuffFree should follow from it and stop at zero, never go negative. PutBlock should still accept whatever fits the ring's own room. In the stalled-line case that gives 10 bytes in flight, 6 free, a 17-byte write refused, a 16-byte write accepted, and then 26 used with 0 free. I keep acceptance tied to real ring room rather than to the reported free count. Otherwise a stalled writer would block writes that physically fit, and the existing behaviour of taking the 16 bytes is worth keeping. The tests should stop inferring in-flight bytes from the ring and wait on a direct count, InFlightBytes() on the fixture. Once the line is unstalled, only the accepted bytes may appear on it.

For opening, each of the four thread starts can fail. If the third one fails, the read and dispatch threads are probably already running against an open device. The open path has to stop those threads, close the device, mark the dispatcher released with CidEx at -1, and report ecOutOfMemory. It must not post an error to the user: the recording error display should stay at zero after pumping the loop. Later calls such as PutString must give ecCommNotOpen. The memory line needs a hook, FailThreadStart(n), and the test loops n from 1 to 4. After each failure it clears the hook and reopens the port, expecting four active threads. That proves nothing was left holding the line.

The refused-write case is a wrong-value bug. When a write fails, the dispatcher asks the device for its error state. If that query itself fails, its return code probably gets treated as line-error bits, and a code like ecCommNotOpen then reads back as made-up parity or break flags. A failed query should contribute no bits. Bits the device does report should go through the same masking that a normal refresh applies, so leParityBit shows up as leParity. The test fails both the write and the query, then checks that GetLineError is leNone and CheckLineBreak is false. It then adds a real parity error and checks it is reported. Finally it lets writes through again and checks that the port recovers.

The spin case comes up when the input ring is full and the queue still holds blocks. The dispatch thread probably sees work pending, finds it cannot move anything, and loops at once. It should wait instead, woken by its normal timeout, which is 50 ms at most, or by a reader freeing space. To test this without relying on timing I count dispatch passes through a DispatchPasses() counter. I record the count at a 4-tick timer trigger and require fewer than 100 passes since arming it, which is far below what spinning produces. InBuffUsed must still be 8192, so nothing was dropped.

The memory line also needs RefuseWrites, FailErrorQuery and AddLineErrors. These go along with the read/write hold hooks that the lifecycle tests use. Error codes and line-status constants come into this test file from their headers.